Several places look up "particle i of a particle system" by hand, each repeating the same host_elem/host_get arithmetic on the particles array and its stride. One of them is the path-state lookup in psys_particle_state_on_path. Make every caller use one shared helper, so the lookup cannot drift between copies and the code is easier to read.

In psys_particle_state_on_path, once p is bounds-checked against particle_count, the particle is found by calling host_elem on the system's particles pointer with ParticleData::stride. The same expression appears in the brush hair-matrix helper and in the hidden-filter code. A psys_particle helper already exists, but only as a local inline in another header, and it takes a non-const pointer and an int32_t. I am moving it into the edit-cache header with a const psys and an int64_t index, next to edit_point_hidden, which I am centralising the same way. Then this file only needs to include that header and call psys_particle(psys, p).

The bounds check against particle_count stays as it is, so the helper never sees an out-of-range index. The int32_t p widens to int64_t without loss. The helper returns void*, which converts to the const pointer the caller already uses. Nothing changes in behaviour, so the existing path-state tests should still pass and pin down that particle p still resolves to the same element.